Function-local statics across the project use bare names such as map, folder, seeds, state and shared. These read like ordinary locals, and map shadows a familiar standard name. Static locals should follow the project's naming convention, so their lifetime and sharing are obvious at a glance.

Right now CCmdTarget::GetThisMessageMap and CWinApp::GetThisMessageMap each build a function-local static AFX_MSGMAP named map and return its address. The first links to nullptr and the second to CWinThread::GetThisMessageMap, and both use kNoEntries. The same bare naming shows up in CKxUtilsApp's message map, in the case folder, the hash seeds, the module state and the shared memory exception. The code works. The trouble is that a reader sees "map" or "state" and takes it for a per-call local, and that matters in places like AfxThrowMemoryException, where every thread throws the same object. The fix is to give each of these statics the s_ prefix and leave each initializer and return value exactly as it is.

I'm renaming everywhere together so the convention is uniform. Wrapping the statics in something else would change behavior for no gain. The pointers returned still point at the same objects, so callers see nothing different. A build plus the existing message-map and exception tests should be enough to confirm that.